Right now, when the symbol resolver cannot load the binary-image file, it only returns false. A caller cannot tell whether the file was missing, was the wrong kind of file, or hit a read error that may pass. The caller needs that reason so it can hold a report back and retry it later instead of giving up for good.

Today BBXSymbolResolver::loadBinaryImagesFromFile(path) returns false in three cases: the path is empty, BBXFileReadSections gives nothing back, or it gives back an empty list. Only a console log records a failed read; an empty path is not logged. BBXFileReadSections is gaining an optional problem out-parameter, and BBXFileReadProblem is gaining Refused, split off from Unreadable. So the plan is to add an optional BBXFileReadProblem* to loadBinaryImagesFromFile, default it to nullptr so current callers still compile, and pass it through to BBXFileReadSections. That means the header has to include blackbox/BBXFile.h for the enum. I am choosing an out-parameter over a new return type because the bool stays, and so does the image-keeping behaviour that other code depends on.

The edge case is the empty path, where no read happens at all. The function should set the problem up front, before it returns early. The implementation presets it to Missing and then lets the read overwrite it. A test should check Missing for an empty path and None for a good file. It should also check the value for a file that has no sections. I still need to confirm what the read reports there, probably None.